With the new "Tolerance per step" error control, the step is picked from the tolerance and not from a fixed fraction of the radius. Users cannot see which step will be taken next, on either the integration page or the debugging page. Show the chosen step next to the convergence radius, and clear it whenever the problem is no longer compiled.

Right now showCurrentValues puts only the heuristic radius into lbConvRad. resetCompiledState sets that label back to "Not compiled yet" and clears lbHowMany. Under the older controls the step is mostly k·R or the radius itself, so the radius label was enough to read it off. Under tolerance control, AfterStep hands off to toleranceAfterStep and the step no longer follows from anything on screen. I plan to write problem.Step out through a stepText helper that sits beside radiusText and returns "Step: " plus formatShort.

The two new labels, lbStep and lbDebugStep, are filled in the same place as lbConvRad. The debug label copies lbStep's text so the two cannot drift apart. resetCompiledState also has to clear both, or an old step would stay up after a recompile. A test should check that after a step under tolerance control both labels match stepText(problem_), and that after a reset both are empty.